The test that checks a 24 MP camera JPEG and a 16 MP WebP decode within the picture worker's memory limit spends most of its effort painting and encoding full-size textured scenes. That detail has no bearing on decoder memory. The test should build its inputs cheaply and still exercise the same pixel counts.

Right now LargePhotosDecodeWithinTheMemoryLimit asks testing::texturedScene to draw a 6000×4000 scene for the JPEG and a separate 4000×4000 scene for the WebP, which it encodes at quality 75. Painting that much texture, and compressing it, is probably the expensive part of the test. Yet what the test pins down is whether decoding stays under PictureWorkerLimits::kMemoryBytes and gives the expected widths. A decoder's memory follows the output dimensions, not how busy the picture is. So I will draw one 600×400 scene and enlarge it with QImage::scaled to 6000×4000 for camera.jpg and to 4000×4000 for large.webp. I will also drop the WebP quality to 50. The files keep their full pixel counts, so the decoded widths the loop checks (6000 for the camera photo) remain valid.

One thing still needs a look. Drawing both inputs from a single scene means the WebP is a stretched 3:2 image, which is fine for a memory check. The worker side is changing alongside this: it warms up with a larger sample so Qt's thread pool exists before the filter goes on, it allows eventfd2 and pipe2, and it sets QT_NO_GLIB. These large decodes are likely the test that shows whether Qt's threaded scaling works inside the filter. The assertion on pool.limits().memoryBytes stays as it is.